The server has a setting that says whether remote administration is allowed, but the running server does not visibly honour it. Nothing pins down that, with the setting off, a client reaching the server through one of the machine's non-loopback addresses is refused while a local loopback client still gets in. With the setting on, both kinds of client should be accepted. Without this, a default install could expose its admin port to the network. The server-level tests should show the behaviour for both values of the setting, and should skip cleanly on machines that have only loopback.

The start options carry AllowRemoteAdmin, and the fixture's StartServer already takes a lambda that adjusts TServerSetup, so I can toggle it per run. What I need to check is whether the listener really binds or filters according to that flag. Probably it should bind only to loopback when the flag is off and to all interfaces when it is on. If the listener binds to every interface regardless, the flag has to be passed through from the server start path to the listener, and that still needs a look.

To test it I need a real address of this machine that is not 127.x. I'll write a small helper that walks getifaddrs, takes the first AF_INET entry whose top octet is not 127, formats it with inet_ntop, frees the list, and returns an empty string when there is no such address. Containers and CI sandboxes often have only loopback, so the test must GTEST_SKIP in that case rather than fail. I stay with IPv4 only. That matches how the loopback check is phrased, and it avoids link-local IPv6 scope problems.

The test loops over false and true, with a SCOPED_TRACE so a failure says which case failed. Each round starts the server and uses a TConnector from net/Client.h to connect to that address on Port() with a 5000 ms timeout. I expect TNetStatus::Ok when remote admin is on and TNetStatus::ConnectFailed when it is off. ConnectFailed assumes a loopback-only bind, where the connection is refused outright. If the server instead accepted and then dropped the connection, the status would differ, so that choice ties the test to the bind approach.

In both cases the ordinary fixture Connect() over loopback must still succeed, which guards against a fix that shuts everyone out. StopServer at the end of each round lets the next round start cleanly. I also have to check that the fixture allows starting again after a stop, and that Port() reflects the new listener each time.